The main window exposes everything publicly. It inherits its controls publicly, and its editor state (Position, SelectedSound, the sound buttons, the wave bank) sits in public fields that any code can read or overwrite. Tests reach straight into these members. That ties them to the window's internals and lets outside code change the transport position behind the window's back. The window should keep its controls and editor state to itself. Tests should still be able to read where playback stands, and still be able to find controls by their layout names.

Today TForm1 derives publicly from TFormControls, and Position, SelectedSound, SoundButtons and WaveBank are public data members. The playback tests read f.Position directly, both in plain assertions and inside a lambda hooked to the timer's timeout that records PlayTick on each tick. Once I make the controls base private and move the editor state into the private section, all of those reads stop compiling. So the window needs a read-only way to report where the transport stands.

I'll add PlayPosition(), a const accessor that returns a const reference to Position, placed next to Playing(). It stays read-only on purpose: tests only read the position, and nothing outside the window should write it. Returning a reference rather than a copy keeps comparisons cheap and keeps the existing equality against TPlayPosition{...} unchanged. For controls, I won't add one accessor per widget. Tests will look them up by object name through a FindControls helper. This test file already does that through Control<QTimer>(f, "Timer") and TempoBar(). Another fixture will store a TFormControls copy. The start check needs the sound component, so a narrow SoundComponent() covers that case.

In this file the change is mechanical: every f.Position becomes f.PlayPosition(), including the one inside the timeout lambda. That one reads the position while the timer fires, so a reference into the live member still gives the current tick each time. The other test files need the same kind of rewrite, from f.X to c.X, and every other place that touches the now-private members still needs a look. The tests should keep pinning the same values, for example {3, 5}, {2, 4}, and column 4 at the end of the song, so the rewrite proves behaviour did not change.